When Marovex starts for an update, as "--update" starts it, and the firmware archive is missing, the update page waits for the first device check and then asks whether to download. The update notifier's own download offer can come due in the same window and pop up as well, so the user gets two download questions on top of each other. What is wanted is one question at a time. The page's question is the one shown. Its Yes downloads the archive, and no second box is left waiting. The notifier's offer holds until the page is done starting.

Today the page holds GlobalState's UpdateMode only once an update or a download runs. Marovex forwards UpdateMode to the notifier, but only as the device offer's UpdateRunning hold. The download offer is not held at all. A deferred start in startClicked can also wait for the first device check, and then ask "Device update" whether to download. Through both of these the page holds nothing, so the notifier sees nothing and offers its download too.

I'll add a second GlobalState flag, UpdateStarting, with a setter and a change signal, and clear it in reset. The page holds it while its start waits, and again around the QMessageBox question, with a scope guard so every return releases it. Folding this into UpdateMode would be wrong, because UpdateMode keeps the window on the page while devices restart, and that should not apply to a page that is only asking. The holder set used for UpdateMode already handles a page deleted late, so I'll generalise it into a small struct with a member-function pointer and a name. That way UpdateStarting gets the same rule: it clears only when no page holds it, and the destructor releases both. Marovex then routes both flags to both offers through UpdateRunning and an UpdateStarting hold, which probably has to be added to the notifier's hold enum.

One edge case is the deferred start re-entering startClicked. That path takes its own hold during the question, so the outer release has to come after the inner call returns. The test starts the update with no archive and scripts a single Yes. It then checks that the download finishes with the right bytes, that exactly one "Device update" box appeared, and that no modal is left open. It also checks that the notifier's download offer is still pending and that its log line saying the download offer waits appeared.